Reading a text column from a result set cannot tell an SQL NULL from an empty string: both come back as the null QString. Callers need an empty text to read as an empty, non-null QString and a NULL to read as the null QString.

Today a text column stores all its rows' UTF-8 bytes in one `utf8` buffer and records where each row ends in `textEnds`. `ResultSet::text` returns the null QString whenever the row's view is empty. Zero-length NULLs and empty strings look identical in that layout, so the distinction is lost at storage, not just at conversion. I'll add a per-row `textNull` flag beside `textEnds`. `appendText` takes a view without data (`std::string_view()`, so `data() == nullptr`) to mean NULL. `textAt` returns a default view for a NULL row. For any other row it builds the view from `utf8.data() + start`, so even an empty text keeps a non-null pointer. `text()` can then simply call `QString::fromUtf8`, which gives a null QString for a null pointer and an empty one otherwise.

Some code builds a `Column` by aggregate initialisation with a fixed count of empty braces. Adding a member does not break that, since a missing trailing member is value-initialised, yet those places switch to setting `name` and, for integer columns, `kind` by hand. The test helper has to pass a data-less view when the QString is null. The fetch path that appends SQLite values probably needs checking, so that NULL arrives as a data-less view. The test should pin down that an empty text column reads as not null and a NULL column reads as null.